Sending a mailing again can reach people who already got it, and an account's daily sending cap can only come from its pace preset. Users want a mailing run again within some days to go only to those who do not have it yet. They also want to set an account's own daily cap, one that overrides the preset's.

The settings table today has no way to set a day cap on its own. The pace setting carries the cap, so it only comes from a preset like microsoft365 or google, or is absent. Nothing in the configuration says how long a mailing counts as already sent. I am adding two keys. One is smtp.daily_limit, bounded 0 to 1000000. The other is mailings.remind_after_days, bounded 1 to 365, and it fills a new mailings section whose default is 7.

The daily limit is kept in its own field, with -1 meaning unset, and is not written into the pace while lines are read. Lines can come in any order, and a pace line read later would overwrite the cap. So after ReadSettingLines, and before the transport's complete step, I copy dailyLimit into pace.perDay when it is 0 or more. A test should pin down a few cases. With daily_limit before the pace line, the explicit cap wins. With it after, the cap also wins. With it unset, the preset's perDay stays. A value of 0 is accepted. Values outside the bounds are refused for both keys.